The test and fuzz sources are wrapped inconsistently. Some `require` calls and short helpers are split across lines although they would fit on one. Other lines, such as the field comparison loop in `same_result`, run past the width the rest of the code keeps to. Include order and comment alignment also drift from file to file. I want these files to read as if one formatter had been run over all of them, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file `check_result` wraps several `require` calls, those on `exception_state`, `unrecognized_symbols`, and the stopped-early checks of `tpc` and `csn`, onto a second line with the message text. Each of them fits on one line at the wider column limit the rest of the code seems to use, probably 120. The `const char*` overload of `write_table` is a three-line body that only forwards to the byte overload, and it fits on one line too. The condition in the loop of `same_result` goes the other way: it is one line that runs past the limit. The copy of `same_result` in another file has the same too-long line.

There is no bug here. The need is a uniform layout. I am not going to hand-pick a few lines. I will make the code match what a clang-format style with a wide column limit produces: join calls that fit, break the `||` condition after the operator with the `std::strcmp` term aligned under the first, collapse one-statement functions onto one line, sort includes alphabetically, and shrink trailing-comment padding. Doing the same across the sibling test files keeps one style everywhere. That includes the nested ternary in the agreement test, the table-driven cases with long strings, the status-name row table, the out-of-order `fuzz_checks.h` include, and the `run_program` signature.

The edge to watch is that nothing but whitespace and line breaks moves. Every message string must stay byte for byte, because tests and readers match on them. The adjacent string literals in `with_nul` and in the byte-order-mark case have to stay separate tokens, so that "\0" and the hex escapes are not merged with the characters that follow. The explicit lengths, 26 and 28, must not change. Reordering includes is only safe if each header is self-contained, and that probably holds but needs a look.

No new test is called for. The existing suites should build and pass unchanged. A formatter check run over these files should then report nothing to change.